When a menu page stands over play and then closes, only the speech bubble, the mouth and the script's "wait" are pushed later by the time the page stood. Other things that stand still under a page are not: a sprite's 12-frames-a-second move, a character's own animation started with "play", and a script timer all jump ahead as if the page never stood. The bubble's lines also show through the page's panel while it is open. Everything that stands still under a page should be held back by that long, and the bubble hidden while the page stands. What keeps playing under a page, such as fades, 60-fps moves and notifications, keeps its times.

Right now the logic has one entry point, hold_speech(seconds), called after a page has stood. It moves bubble lines, stop_talking signals, "wait" ends and Dialog:creation_time later on every action except the notifications'. It picks those items by what they are named. Anything else in a script's schedule is left where it was, so a "move" at 12 fps, the stop_animation of a "play", and the timer a later wait counts from all end early relative to the game. Nothing happens when the page opens, so the comment lines are still drawn and show through the panel.

The root cause is that the schedule cannot tell what stood still from what played on. Adding more names to hold_speech's list would work for today's steps but would break silently for the next one. I would rather have each scheduled item carry a kind, given when it is scheduled, and hold by kind. That is why Component::Action::schedule takes a Kind argument, for example Kind::notification for the notification banner. Every caller of schedule needs a look to pass the right kind, including the code lock timers and camera effects the header lists.

I also split the entry point in two. page_opened() hides the bubble lines while the page stands. page_closed(seconds) shifts what stood still and shows the lines again. The test checks that line(0) is off after opening and on after closing.

For a 12-fps move, shifting its next tick is not enough. The request keeps its own start and end times, and its position is computed from them. If only the event moved, the sprite would jump forward on the next frame. So the move's fifth and sixth tuple fields have to move too, so that it carries on from where it stood. With the page standing 4 seconds from now=10, a 2-second move should end up with start 14 and end 16. Its next step should fall at 16 + 1/12, with its Dummy:event at 16. The script timer's init_value goes from 10 to 14, so a wait counted from the timer ends in line with the held waits. The 60-fps gull move and its Dummy:event stay at 11.5, and the fade stays at 11.0. The notification stays at 12.0. Dialog:creation_time is shifted only while a bubble is up.

There is one edge case to pin down. The same script can be reachable a second time, here through a Variable under Finishing_script, and it must be held only once, not twice. Also, once kinds drive the shift, items may not stay in time order within the schedule. The test should therefore sort schedule_of before comparing against the expected list, rather than relying on insertion order.

The test pins down the full expected schedule after a 4-second page. That is the fade at 11.0, the gull move and its event at 11.5, stop_talking at 14.6, the boat move's event and step, Comment_0 at 16.1, stop_animation at 16.5 and the wait at 17.0. It also checks the boat move's start and end, the timer's init_value, the untouched notification schedule and the dialog creation time. Two 10x10 images with positions for "boat" and "gull" give the moves something to act on. I rename the test to say that a page holds what stands still under it but not what plays on.